When a job's engine command already puts quotes around %SEED% (for example "%SEED%" or '%SEED%.gin'), the seed does not reach the engine as the user typed it. Our own quoting of the substituted seed probably stacks on top of theirs, so literal quote characters end up inside the name. Commands written either way should work: with or without their own quotes, the engine should receive exactly the seed, as one word. A seed that begins with "-" should still not be read as an option. Relative file names the engine announces should be found in the job's server folder.

Today %SEED% is replaced so that a seed with blanks or shell characters reaches the engine as one word. That is what the existing seed test checks, with the seed placed bare in the command. The substitution probably quotes the seed on its own terms and does not look at what surrounds %SEED%. Inside the command's own double or single quotes, that extra quoting either becomes literal characters or ends the user's quote early. A seed such as my $crystal "1" or it's (1) shows this most clearly, because a quote or a $ inside the seed has to be escaped in a way that suits the quote it sits in.

So the substitution has to know the quoting context at each place %SEED% appears. Bare, it quotes the whole seed. Inside double quotes, it escapes only what double quotes still treat as special: $, backquote, backslash and ". Inside single quotes, it closes the quote, emits an escaped ' and reopens the quote. The one command template can mix these, as in %SEED% "%SEED%", so each occurrence is handled separately. I prefer this to removing the user's quotes, because their quotes may cover more than the seed, as in "%SEED%.gin", and that text must stay as written. A seed starting with "-" still gets "./" in front in every context, so printf sees ./-v and not an option. That prefix is the one visible change to the seed, and the test expects it.

The "./" prefix affects more than the command line. An engine fed ./-rf as its seed will announce files such as ./-rf.arc. The announcement handling already refuses names that lie outside the server folder or do not exist, so a "./" name must be resolved against the job's server folder and must not be refused or looked up in the host's own working directory. I still need to check how intermediate paths are joined and normalised, so that the stored path is ServerFolder() + "/-rf.arc" with no "./" left in it.

The tests should run a real printf command through Start and RunServer. Each case sets the seed through put_TaskPrefix and compares the bracketed output in seen.txt byte for byte. The cases cover a plain seed, double quotes with a suffix and shell characters, single quotes around a seed that contains an apostrophe, a seed that looks like an option, and bare and quoted uses in one command. A second engine test announces ./-rf.arc and checks that the delivery succeeds, the intermediate path is normalised, and the downloaded copy holds the file's contents.